The screenshot test for the chart time-window control checks colours in one state but never checks the open menu itself. When the compact control's menu is open, it should show a check mark only beside the chosen window, "5s", with no check boxes on any entry. A regression in those marks should fail the test.

The test builds an ApplicationWindow with a ChartTimeWindowControl called compactControl, which is visible when window.compactOpen is set. In one branch it counts red and blue pixels. In the other branch, the compact-open case, it only saves the screenshot. Nothing checks that the open menu marks just the selected window. Menus elsewhere are gaining the same check through a shared helper, test::menuMarkProblems. It takes the image, the menu and the chosen text, and reports checkable entries, missing marks and stray ink beside the texts.

To reach the menu I give the control an objectName so test::findItem can locate it from the window's contentItem. I then look up its child "timeWindowMenu" with findChild, which probably depends on the control naming its menu that way, so that still needs a look. I verify the menu's "opened" property first, so that a closed menu does not pass the pixel check. I pass "5s" as the expected choice and report any problems through QVERIFY2.